Page 1's mailing block can print a mix of two addresses. Each line falls back on its own to the business address, so a filer with only a mailing street gets the business city, state and ZIP under it. The block should print one address whole: the mailing address if any of its parts is filled, otherwise the business address.

Today the header declares an inline `mailingOrBusiness(mailing, business)` that picks per field. Page 1 calls it once per line. The ZIP has its own test on `txtZipCode1` alone. So a lone mailing street line comes out with the business city, state and ZIP. I want one decision for the whole block, made where both address sets are visible. So I am replacing the helper with a function that takes the Page1 and returns a struct with line1, line2, city, state and the nine-digit ZIP. The test for "mailing" checks all six mailing fields, plus-4 included. A forward declaration of Page1 keeps the header light. The implementation file includes the return document header.

While I'm here, `zipNineDigits` should just join `zip.left(5)` and `plus4.left(4)`. That way an empty ZIP gives an empty string. The schedules also need `groupedMoneyPattern` so their amounts get thousands separators. A data-driven test should cover three cases: a mailing line 1 alone, a mailing city alone, and no mailing address at all, where the whole business address is printed.